Opening a table that has a compound index decodes and validates every node of every tag before the table can be used, even when it will only be read in record order. For large indexes this makes opening slow and wastes memory on keys nobody reads. Open should check only what it needs: the headers, the tag directory and each tag's root. Deeper damage should still be reported, naming the file and the problem, when a tag is first used. A damaged index must never cause the table or the index to be partly written.

Right now CdxFile::open runs validateTree over every tag. That decodes each node into the cache, follows every child pointer, rejects pointers outside the file and loops, and checks that all leaves are at one depth. It is thorough, but a scan in record order pays for all of it and never uses the result. I will give Tag a ready flag and add a private prepare(tag) that runs validateTree the first time a tag is used. Open keeps its checks on the header, the tag directory and the root. Seek, walk, check, insert and the other changes call prepare before they do anything else. If prepare fails, ready stays false, so a second seek reports the same error again and does not treat the half-built state as valid.

The hard case is writes. A change to a record touches every tag, and the table writes its record bytes before it updates the index. If the index damage only shows up partway through that, the files end up out of step. So I will add a public validate() that prepares every tag. Table::checkWritable calls it, which means a damaged tree stops the change before any byte of the table is written. Loop detection needs care once trees are validated at different times: validateTree must still catch a node reached twice within a tag, or a node already decoded by another tag. I will track visited nodes for each pass.

For tests, I will corrupt a child pointer below POSTAL's root. The table must still open and scan in record order with no error. A seek on that tag must fail, and so must a walk, a check, an insert, validate, setText, delete and append, each with an error naming the index and "outside the file". The files must stay byte-identical afterwards.